The serial speed of the live TNC source cannot be set in conf.ini today. Stations whose TNC runs at another rate, such as 9600, cannot receive. We also cannot tell whether TNC_PORT was actually set or only defaulted. The live source should also be choosable from inside the program through File → Live Source…, with the choice written to the user's own conf.ini. That way a station can change its source without editing files by hand or restarting.

In this header the Configuration struct carries tncPort, which defaults to kDefaultTncPort. It has no record of whether a file named a port, and it has no speed field. The reader turns TNC_PORT, TNC_FRAMING and the other keys into fields. The live source setup then calls ChooseLiveSource with only the port and framing, so the speed can only be a fixed one.

I am adding tncPortGiven, set when TNC_PORT appears, so that "no live source configured" can be told apart from the default port. I am also adding tncSpeed, defaulting to kTncSpeed. TNC_SPEED is read as a whole number, and values below 1 or above kTncSpeedMaximum are ignored, so the default stays. The ReadConfiguration comment has to say this. A bad value falls back rather than failing, which matches how the other keys are handled. ChooseLiveSource takes the speed as a third argument, and the window code passes it through.

For the dialog I need the path of the user's conf.ini. ConfigurationFiles already builds it inline from GenericConfigLocation plus "ORVEX Telemetry Decoder/". I will move that into UserConfigurationFile(), which returns an empty string when the platform gives no folder, so the reader and the writer cannot drift apart. The tests should check that TNC_SPEED with spaces around 9600 gives 9600. They should check that "fast" and 0 keep kTncSpeed. They should also check that tncPortGiven is false when nothing is set and true once TNC_PORT appears.